The file-load benchmarks run every load inside one long-lived process. The memory a load touches is therefore already mapped and faulted in from earlier iterations, and what a real command pays is never seen: fresh pages, start-up, and the close that lets the records go. The benchmark should measure a load the way a command meets it, once per fresh process, and report that process's CPU time and peak resident size per record. Plain reads and an empty process should be measured beside it for comparison, at both the current record count and twice it, with and without dependencies.

Today every load and read case here loads or reads the generated database file in the bench process itself. BM_LoadDatabaseFile, BM_LoadWithDependencies, BM_LoadIntoEmptyTables and BM_ReadBytes repeat the work in a warm address space. Even BM_LoadIntoEmptyTables, which lets the previous turn's records go outside the timed part, reuses pages the heap or allocator already has. None of them shows how the cost grows per record, and they stop at kRecords, so growth beyond that is never checked. The allocator work going on alongside probably makes in-process numbers look better than a command's: tag arenas now take kernel-arena chunks that are kept from tree to tree, and spare stretches are given back. I want a number those effects cannot flatter.

I will let the same binary run as a child. I am replacing BENCHMARK_MAIN with my own main, which checks for exactly the form `--child <mode> <path> <report>` before handing everything else to benchmark::Initialize. The child does one of three things. It can load the file with LoadDatabaseFile and then ClearTables, the way a command opens and closes. It can read the file through a 1 MB block, the way cat would, as a floor for the I/O. Or it can do nothing, which gives the cost of starting a process. It then reads VmHWM from /proc/self/status and writes it to the report file.

The bench spawns the child with posix_spawn on /proc/self/exe rather than fork plus exec. A forked child would copy and then tear down the bench's page tables at the exec, and that large address space, full of fixtures, would be charged to the child. Peak size also has to come from inside the child. wait4 gives the child's rusage, and I use only its ru_utime and ru_stime for CPU. I take peak from VmHWM because a fork's child would share the parent's high-water mark. I flush stdout before spawning so buffered output is not duplicated or interleaved.

Each Process case uses manual time, set to the child's CPU seconds, and runs a fixed 9 iterations. It also records the minimum and median CPU, since other load on a shared machine can only add time. It records file_MB, peak_MB and peak_per_record as well. If the spawn fails, or the child exits with a non-zero status or dies by signal, the case calls SkipWithError rather than recording zeros. The child returns distinct codes for a failed load or read (3) and a failed report write (4). If the report cannot be parsed, peak stays 0 while the CPU time still counts, which is a known weakness. The report file lives in the fixture's folder, so it is removed with it at exit.

The load and read cases run at kRecords and 2 * kRecords, and the empty one at kRecords only. To compare against in-process figures at the same size, I am also adding the 2 * kRecords argument to the in-process load and read cases. The header comment should describe the new cases and the expectation that load cost grows roughly linearly, at most 2.3x from 100,000 to 200,000 records. That is a bound to read off the output, not something the code asserts. I need to include spawn.h, sys/resource.h, sys/wait.h, cstring and algorithm.

What matters when checking it is that the empty-process case gives a sane baseline. The read case should sit close to it plus I/O. The ratio of load peak_per_record between the two sizes should stay flat. And a broken child must surface as an error, never as a fast run.